Each message parse makes two ParseState objects, one per parser. They are large enough that every allocation skips the allocator's per-thread caches and goes to the slower general path. That overhead repeats on every message. Threads that parse many messages should reuse that memory from one message to the next and stop paying for a fresh allocation each time.

Today ParseState comes from the global operator new and goes back through the global operator delete. Its destructor runs the destructors of the handlers it owns, and the object itself is big. The comment I'm adding assumes it is past the allocator's thread-cache limit, so each of the two states a message needs is probably a costly trip to the central heap. I'll give ParseState class-level operator new and delete, backed by a thread_local KeptBlocks<2> from the kept_blocks header. Its Take and Keep calls hold up to two blocks, one for each parser a message uses. This targets just the costly object. A general pool would do more than needed, and caching at the call sites would spread the logic around.

Edge cases: the sized delete has to check that bytes equals sizeof(ParseState) so a derived or odd-sized block never enters the pool. A null block must go to the global delete. When Keep refuses because the pool is full, the block must still be freed. Blocks freed on a different thread go into that thread's pool, which is fine. Tests should check that back-to-back parses on one thread reuse both blocks and that a third live state falls back to the heap.